The processor simulator only speaks the ident, halvane and marnoch dialects, so the Pellivar client's port code has nothing to talk to on a pseudo-terminal. It cannot be exercised without real hardware. I want procsim to offer a pellivar dialect, selected with --dialect pellivar. It should use 8N1 framing, treat ";" and "\n" as command ends, take its model name from --ident, and honour --echo. The usage text and the unknown-dialect error should list it.

Today main picks a dialect from a chain of string comparisons. Each branch sets the line settings and builds a dialect object into d. Anything not matched falls through to an error that lists the known dialects and exits with code 2. The Pellivar client side, meaning CBasicTessikPort and its identify loop, configures its line as eightN1 at the chosen speed. So the simulator needs a branch whose line settings match, or the two ends will disagree on framing. I add a branch that sets line from platform::LineSettings::eightN1(baud) and constructs a sim::PellivarDialect from ident and baud. It wires echo into knobs().echoQueries, then moves it into d, following the pattern the marnoch branch uses of building a concrete pointer, tuning it, then moving it. I probably need to check that PellivarDialect really exposes knobs() with an echoQueries field and handles both terminators itself, since that class is new.

The usage string and the error message both name the known dialects, so both must gain pellivar, or users get misleading help. I keep the halvane-specific usage line as it is. A test should start procsim with --dialect pellivar at some baud and check that the pty is configured 8N1 at that speed. It should check that an identify query ending in either ";" or "\n" gets a reply carrying the --ident text, and that --echo returns the query first. It should also confirm that an unknown dialect still exits with code 2 and that the message lists all four dialects.